The young-animal editor's colour choice and gene-check controls only work when the main window has installed its genetics hooks first. When the editor is used on its own, for example in tests, the "Rasse/Farbe reduzieren" and gene-check options stay disabled. I want the editor to reach the genetics dialogs directly, so those options always work.

At the moment YoungGenetics holds two std::function slots, chooseColour() and checkGenes(). They are static references that start out empty. The main window fills them in because the comment says genetics sits in a library above this one. LitterDlg enables m_reduceColours and m_checkGenes only when the matching slot is set, and the tests have to reset checkGenes to nullptr in TearDown. That layering appears to be gone now, because the implementation file can include WurfAuswahlDlg, LitterGeneCheck and RedirectGeneticCheck directly. Keeping the indirection would only add setup steps and controls that can be silently disabled. So I'll make both members plain static functions. chooseColour runs WurfAuswahlDlg and fills young only when the dialog is accepted without a standard request. checkGenes returns a passing result at once when LitterGeneCheck is ok. Otherwise it runs RedirectGeneticCheck and copies back jungColor() only when the dialog passed and the young changed.

The header no longer needs <functional>. In LitterDlg I'll drop the two setEnabled calls. In the tests I'll drop the nullptr resets. Tests should then drive the real dialogs, for example through whenShown, and check that a rejected conflict dialog leaves young untouched.